Two problems with how the page view serves course pages through our own URL scheme. First, a page in a subfolder of the course cannot reach files elsewhere in the course. Its URL is keyed to its own directory, so a relative reference such as "../beside.png" leads outside what is served. Pages should see the whole course when they lie inside the course directory, and only their own folder otherwise. Second, a damaged archive is parsed again at every picture and every reload. The failure should be remembered until the file changes.

Right now urlFor takes a single path. It keys the URL on the file's canonical directory, hashed into a host that starts with "d", and uses just the file name as the path. A page under course/sub therefore gets a host that stands for course/sub. When the engine resolves "../beside.png" against that URL, the result stays under the same host and the ".." is dropped at the path's root, so it asks for beside.png inside the registered directory, where there is no such file. That is why course-wide references break. I'll give urlFor an optional root. When the file's canonical directory equals the canonical root, or starts with root plus "/", the key is derived from the root and the path becomes the file's path relative to the root. Otherwise it keeps the old behaviour.

I considered registering every ancestor, or always registering the root. Neither is right. A root passed from some unrelated place must not widen what a page can see, so the containment check has to be strict. A root of "/" has to be rejected, or it would take in the files lying directly in "/". Canonicalising both sides matters so that symlinks and trailing dots don't defeat the prefix comparison. Adding the slash to the prefix stops "course2" from matching "course". The default empty root keeps existing callers unchanged. Callers that open course pages will need to pass the course directory, which I still have to trace.

For the cache, archiveAt currently removes the entry on an AppError and returns null. A broken file is therefore re-read on every request. Instead I'll store the entry anyway, with a null archive and the error message in a new field of Cached. On a hit with the same modified time and size, I restore error from the cached entry and return the null archive. Eviction works as before, so failures count against the cache size like any entry. Because modified time and size are still compared, a rewritten file is parsed again.

The tests should cover both sides. For the cache: a damaged file is fetched twice and its name shows both times, then the file is rewritten as valid and its content is served. For the root: a picture one level up from a subfolder page, and a subfolder page referenced from the course folder itself. Also the negative cases: a root elsewhere leaves only the page's folder visible, and "../outside.txt" from the course folder stays refused.